The croquis sheet prints the plan, photo and title block, but it never prints the surface tables. These are the parcel's area, the uses and the floor totals. It also never prints the attached list sheet that long centroid lists are meant to go to. The surface mode set for the municipality has no effect. A parcel with many qualifications gets no "(… en hoja adjunta)" note and no separate landscape sheet listing them. The sheet should draw its surface block for the municipality's mode. When the list is too long, it should send the list to its own attached document, which has a header and page breaks.

Today TrazarHojaCroquis starts one document, runs Dibuja (plan, photo, Cajetin) and ends the document. There is no step for surfaces. The class already stores a ListaAdjunta string, but nothing fills it or prints it. The title-block helpers are also tied to the parcel's own data. ReferenciaUrbana reads referencia_ directly. CajetinB holds the rústica split of the reference, its error line, and the box drawing all in one body. The attached sheet repeats the reference in its header, so I need those pieces as separate helpers that take a reference string.

My plan is to declare Superficies(mun), which dispatches to a block per layout, BloqueA through BloqueG. I'll add shared helpers for the recurring parts: the parcel line, the uses, the floor total, the built and uncovered centroid lists, and the handoff to the attached sheet with its note. I'll also add static formatters for "m²" and "Ha." so the tables and the list sheet write surfaces the same way. EsCultivo tells which centroids are crops. The floor's centroid range goes into desde_/hasta_, and desde > hasta means an empty range. I'll keep a copy of the current DatPLT in planta_ rather than read through the pointer, because the attached sheet runs after Dibuja, and a copy stays valid through both documents. The cleared preparados_ buffer holds the prepared list between the two passes.

The attached sheet has to be its own document, not an extra page. The main sheet stays one page, and the list sheet is landscape. So I'll pull the printer start and its error line into IniciaDocumento, call it a second time when listaAdjunta_ is not empty, and leave `iniciado` correct so a failure cancels only the document in progress. Clearing preparados_ at the start of each trace keeps state from carrying over into the next trace. ReferenciaRustica gets an `avisa` flag. The header of the attached sheet can then draw the cells without adding a second "Ref. Catastral Rústica incorrecta" line. CajaReferencia picks cells or halves from g_.d.Normas, so layouts B and C draw the right box.

There are a few edge cases. A floor with no centroids must produce no table rows. Long lists need pagination driven by the general LineasHoja, and CabeceraAdjunta(primera) omits the repeated message lines on later pages. A printer that fails on the second start must still report its error and return the text.

The test should use a mode-3 municipality and a floor with 45 centroids with LineasHoja set to 30. It should check that plano-2.pdf exists and that each file has one page. The main sheet should carry "(Calificaciones en hoja adjunta)". The attached sheet should be landscape, list the first, the 40th, 41st and last entries with "145 m²", carry the reference halves and the date, and have no photo box. It should also probe a few frame pixels.